Saving a match from the match panel breaks YAML anchors and aliases. If part of a match, such as a `vars` block, is anchored and aliased or merged into other matches, editing this match changes those other matches too. The same happens when the match itself is aliased elsewhere. Entries the user did not touch can also lose their anchors, so the saved file no longer writes `&name` and `*name` where it used to. Saving one match should change only that match. Anchors, aliases and their comments should come out as before wherever the data is unchanged.

Today `PutMatch` picks the target mapping out of `Matches`, records it as `Match` and hands it to `RebuildMatch`, which rewrites the nodes in place. The parser now keeps an alias as the anchored node itself, and a node records its anchor name. The writer writes `&name` at a node's first place in the text and `*name` wherever the same node stands again. So a node that stands in two places is one object. Rewriting it in one match silently rewrites the other, whether the sharing comes from an alias or from a `<<` merge.

The fix works in two steps. Before the rewrite, I give the match private copies of whatever it shares with other places. After the rewrite, I restore the shared originals wherever the data came out unchanged. To know what is shared, I walk the document from the root and count, for each collection, how many places it stands in. When a walk reaches a node it has already counted, it stops there, because that node's children share its places and need no count of their own. Scalars are not counted. I assume `RebuildMatch` replaces scalars rather than mutating them, but that still needs a look.

If the target mapping itself stands in more than one place, I copy it with `CopyValue` and put the copy into `Matches` at the index. I then descend through the target. Any child collection counted more than once is replaced by a copy, and children counted once are descended into further. I do not simply deep-copy the whole match. `CopyValue` drops anchors, so a blanket copy would cut every alias elsewhere that names a node inside this match. Copying only the shared parts keeps the rest of the match as the very nodes other places point to. Sets hold items that cannot be put back, so their children are only visited and never replaced.

After the rewrite, fresh copies alone would still spoil the file. The shared original stays at its other place without this match, the anchor would move, and the output would change even for an untouched entry. So I take the key/value pairs of the target before any copying. After `RebuildMatch`, for every old entry that holds an anchor somewhere inside it, I compare it with `SameData` against the new value. If they match, I put the old node back, so the alias returns. If they differ, I recurse pairwise into mappings and by index into sequences.

When a sequence item is swapped back, its comment lines in `BeforeItem` are keyed by the new item's pointer. I re-key them to the old node so that comments before the item stay put. An item that was edited for real keeps its new node, and the other places keep the old data. That is the intended outcome.

A test should load a file where one match defines `vars: &v {...}` and another uses `vars: *v`. Saving the first match with only its trigger changed must leave both `&v` and `*v` in the written text. Editing the first match's vars must leave the second match's vars with the old values. Further cases should cover a match that is itself aliased in the list, values brought in through `<<`, and a comment before an anchored sequence item that comes back unchanged.